The fuzz harnesses split input into chunks by each declaring their own cursor, selector, value pointer and length, then threading them through a helper by reference. That boilerplate is repeated and easy to get wrong. Chunk iteration should be a single self-contained reader that harnesses can share.

Right now this harness keeps four loose locals: an offset `at` starting at 0, `sel`, `v` and `len`. It calls `nextChunk` with all of them by reference in a while loop. The selector's high bit chooses between the rules depot and the scenes depot. The sibling harness repeats the same pattern, with `at` starting at 1 because `data[0]` picks the bucket count, and it passes `sel`, `v` and `len` separately into `applyChunk`. I want a reader object that owns the data, size and start offset, plus a chunk value carrying the selector, value and length, so each harness shrinks to a short for-loop. The start offset stays an explicit constructor argument so the 0 versus 1 difference is kept.

The dispatch itself does not change: high bit set goes to `kRuleKeys[sel % 10]`, otherwise `kSceneKeys[sel % 9]`, and both use DP_DOVER with the length cast to int. `applyChunk` probably needs a new signature that takes the chunk, and the shared helper header needs the new types. A check worth having is that the chunk sequence a given input yields is the same as before, including the trailing partial chunk and empty input.